The HTML log shows mini-game error messages wrongly. File names and element names go into the page raw, so a message that quotes a tag such as "<name>" vanishes or breaks the markup. Mini-game messages should read in the log exactly as written.

In this mini-game loader, Present builds its missing-attribute error by gluing the file name straight into the text passed to HtmlLog::Instance()->Error. ChildFloat hands FileNumbers::Finite a label like "The child <x> of <y>", with literal angle brackets and the raw element name. HtmlLog writes HTML, so the browser treats those brackets as tags, and the text of the message is lost. The other loaders (action table, dialog, scene file, mini-game screen) get the same treatment, so this file should follow the shared convention. Strings from files or data go through HtmlLog::Shown, and the brackets I type myself are written as &lt; and &gt;.

I escape at the point where each message is built, not inside Error. That is because the callers mix fixed text with data, and escaping everything in Error would double-escape the entities I add. This assumes FileNumbers::Finite does not escape its label again, which I still need to check. A test should feed a file or element name that holds < or & and check that the logged row shows it as written.